Every calculation writes finished text itself, with the date style chosen inside it. That fixes one way of printing for everyone. The command line and the web page cannot lay out the same answer differently. A longer form, or a one-line form for streamed input, would have to be built into each calculation. Calculations should report what they found and leave layout to the caller. Two features need this: an `age` command that refuses a birth date after its reference date, and an option for workdays to also report the days it left out of the count.

Today each calculation has the signature `(Operands, const Settings&, std::string& out)` and appends its answer to `out`. Show and add call `AppendDate` with `settings.style` and `AppendHolidayName`, which adds a tab and the UTF-8 name. Holidays loops over `HolidaysBetween`, joining dates with newlines. Workdays calls `AppendNumber`. `Run` records `out.size()` before calling and resizes back on any failure, so nothing half-written survives. `Settings` therefore carries `OutputStyle`, even though style has nothing to do with calculating.

Text is the only thing that crosses this boundary, so every presentation choice leaks into the commands. The web page runs the same calculations and is stuck with the command line's text. A long form would mean another flag in `Settings` and another branch in every command. Streamed input wants each answer on one line, but holidays deliberately writes several. The shortcut the code suggests, adding more formatting flags to `Settings`, keeps growing that struct and repeats the layout logic in each command. I would rather have each calculation store a typed value: a date with an optional holiday name, a count with optional left-out days, a list of holiday days, and an age. A separate formatter on the command-line side can then take the style, long form and one-line choices. `OutputStyle` leaves `Settings`, and `AppendHolidayName` becomes `HolidayNameOn`, which returns the name and still throws `HolidaysUnknownError` when there is no data.

`Run` no longer needs to truncate anything. Calculations assign the result only as their last step, so a throw or an early failure return leaves nothing partial behind. The caller may reuse one result object from line to line, though, so after a failure it holds stale content. The runner must format the result only when no failure comes back. That is also where the per-line alignment rule goes: a refused stream line, or a refusal by a command that takes each operand on its own, still gets its empty line. With that, the `CalculationOf` switch in the runner gives way to a command table that holds each command's calculation and how many operands it takes. The header comment should point to that table instead of listing operand counts.

For age, the refusal needs its own problem, `BirthAfterDate`. I can reuse `Failure::date` to carry DATE so the message can name it, and I'll note that in the field's comment. `DescribeFailure` needs text for the new problem. The declaration list gains `Age`, implemented in its own source file alongside the others.

For workdays, a new `days_off` setting asks for the days the count skipped. Inclusive counting adds one when DATE1 is a business day, or subtracts one for a reversed range. For that case, the range passed to the calendar has to start one step before DATE1 in the direction of travel, so the reported days match what was counted. Reversed ranges need the opposite step. The command line leaves this setting false for now, but its brace-initialised `Settings` must follow the new field order.

Tests should pin down several things. An overflow or missing holiday data still comes back from `Run` as `Overflow` or `HolidaysUnknown`. Show with and without holiday names yields the same date, with a name only when asked. The holiday list for a range matches `HolidaysBetween`. Workdays with inclusive on, in both directions, reports the same count as before, and its left-out days agree with that count. Age with birth after date fails with `BirthAfterDate`, carrying DATE. On the command line, a stream of lines through holidays gives one output line per input line, and failures still keep the output aligned.